The engine header describes AddItem, EditItem, DelItem and Open only by their old, narrow failure cases. AddItem supposedly returns 0 only when the guard fails, EditItem and DelItem are false only for an unknown id, and Open just "cannot be opened". Callers cannot tell from these comments that writes can fail, what state a failed append leaves behind, who syncs, or what Open does with old, oversized, locked or damaged files. The comments should state the real behaviour, so that callers handle failures and users' files correctly.

Today the comments on AddItem say a 0 return means only that the guard failed. The comments on EditItem and DelItem give only "the id is not in that table" as a reason for false. Open says it returns false when the file cannot be opened and says nothing more. The class already reports write failures through GetLastWriteError, and Close already explains that it syncs and can fail on a write. The per-item operations never mention either point. A caller reading the header would not check GetLastWriteError after a false or 0. It might also assume each AddItem is durable on its own.

I am widening each contract in the comments rather than adding new return codes, because the existing 0/false plus GetLastWriteError pattern already carries the information. For AddItem I state three things. A failed write leaves nothing behind, because a cut-short append is taken back. Running out of item ids is its own failure. Both the write failure and the id exhaustion set GetLastWriteError, and the change is not synced, so callers must sync. EditItem and DelItem get the write-failure case with the same GetLastWriteError pointer.

For Open I list the refusal cases: a folder, a file locked by another program, a file of 4 GiB or more, and a foreign or newer format. I also describe the upgrade beside the original via UpgradeBeside, and the damage policy. Damage is skipped without a change where possible. Before any repair, the file as found is copied to NAME.damaged-YYYYMMDD-HHMMSS and the user is told. These behaviours probably live in the implementation and in UpgradeBeside, and I still need to check that each one matches.

Tests should pin down several points:
- a rolled-back append leaves the file unchanged
- id exhaustion returns 0 and sets the error
- Open refuses each listed kind of file
- the damaged copy exists before any repair